When an exFAT image or drive is selected, its volume label comes up empty. The label sits in the root folder's label entry, not in the boot sector, so selection never reads it. Every entry point (GUI, CLI, fuzzer, tests) should show the real label. Test helpers should select volumes the same way the application does.

Today `selectImage` in the test support helper calls `disk::SelectDrive`. So do the opener, the `RecoveryWindow`, the fuzzer and the scan test. `SelectDrive` reads the boot sector and sets info and geometry, but for exFAT the label lies in the root directory's label entry. The disk layer does not parse that, so `volume.info.VolumeLabel` stays empty. Teaching the disk layer to walk exFAT directories would pull file-system knowledge downward. Instead I add `scan::SelectVolume` next to `RunScan` in `ScanSession`. It calls `SelectDrive` and, on success with `VolumeKind::Exfat`, fills the label from `exfat::readVolumeLabel`, with an empty string when there is none.

Every caller has to switch, this helper included, so tests exercise the same path as the application. The helper therefore needs `scan/ScanSession.h`. A test should pin down three cases: an exFAT image with a label entry reports that label, one without it reports empty, and FAT volumes keep the label `SelectDrive` already gave them.